The program configuration form (OVO_ProgConfigForm) has no Qt dialog of its own. When the application asks for it to be shown modally, it does not get the proper configuration window that the description and date-range forms already get. Users need a real dialog so they can edit program settings.

QtWindowHost::showModal chooses a concrete dialog by comparing window.name() against known form names. OVO_DescriptionForm goes to run<DescriptionDialog> and DateRangeForm goes to run<DateRangeDialog>. Anything qobject_cast can turn into a ViewerForm gets the viewer path. There is no branch for OVO_ProgConfigForm, so that form falls through to whatever the later branches do. That is probably a generic path or nothing useful. The fix is a ConfigDialog class in ui/ConfigDialog.h, built the same way as the other dialogs so the templated run<> can construct it with the FormModel and bind it. I then add a name match in showModal that dispatches to it.

I keep the string-name dispatch instead of a qobject_cast. The config form is probably a plain FormModel with no subclass to cast to, and matching by name is how the sibling forms are already handled. The new check sits ahead of the ViewerForm cast, so a name match always wins. The form name must be spelled exactly, because a typo quietly falls through. A test should show that a FormModel named OVO_ProgConfigForm opens a ConfigDialog, and that the other names still reach the dialogs they reached before.